Several lines in the process-launching code run past the project's column limit, and they are laid out differently from the rest of the codebase. The aim is to bring this file, its header and the related sources into line with the shared formatter style. Nothing should change in behaviour, so diffs stay clean and formatter checks pass.

Two spots in this file run past the column limit the rest of the tree follows. One is the ternary that builds `candidate` in `FindExecutableError`, which either converts the directory to CP1251 and calls `ToNativeExecutablePath`, or appends the UTF-8 name to `dir`. The other is the signature of `RunAndWaitForEnd`. I mean to reflow them as the formatter would. The ternary breaks before `?` and `:` with continuation indent, and the parameter list wraps with `showMode` aligned under the first parameter. The logic stays exactly as it is: same condition, same branches, same EACCES/ENOENT returns.

I won't hand-pick a different layout, because mixing manual styles is what causes churn. The header declaration of `RunAndWaitForEnd` must get the same wrap so the declaration and definition read the same. The other sources the formatter touches get rewrapped in the same pass. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.